The work-window GUI test has grown checks that are more fragile than useful. It asserts that the busy indicator sits within a pixel of the stack's centre. It keeps a "no result text" case that rests on a fixed short wait and on things not appearing. It also builds an ad-hoc QML page to poke at the stack's internal page-pushing. These make the suite slower and tie it to layout and internals rather than to what a user does. The test should be trimmed to the user-visible flow: start, choose, finish, reach the exit page and go back to start.

The work-window test currently does three things beyond the main flow. At the start, after checking the fresh selection, it compares the scene rectangle centre of "busyIndicator" with the stack's and requires both offsets to be at most 1. The exitPageAndBackToStart data has a second row, "no result text", with an empty result. For that row the test passes an empty QVariantList to finishScenario, waits 100 ms, and asserts that the work window is visible, the exit page is not, and the stack depth is 0. Finally, pagePushesAndClosesItsOwnPage uses a QQmlComponent with inline QML and calls the page's "seted" method directly. It then checks the depth, the step title, the forwarded args, the busyIndicator handoff and currentQueueIndex, and emits "closed" by hand.

Each of these is brittle in its own way. The centring check depends on fonts, scaling and style, so any layout tweak can break it without anything changing for the user. The empty-result row proves a negative after a fixed qWait(100), which is a timing guess. A slow machine could pass it for the wrong reason, and a fast one gains nothing. The extra-page test reaches into an internal method by name and makes up a page contract the real pages may not share. It is really a unit test of the stack's plumbing that happens to sit inside a GUI test. Related suites are being cut back the same way: the widgets test loses its text-field and tree parts, and the notification dialog test loses its kinds table. So the aim is to keep the GUI tests on flows a user actually goes through.

I could rewrite the checks instead, for example a looser tolerance for the centring or waiting on a signal rather than qWait. A looser tolerance still tests layout, though, not behaviour. For the empty-result case there is no positive event to wait on, because the point is that the exit page never comes. The page-push test cannot be made robust without making "seted" a public, documented contract, and that is a larger decision than this cleanup. Removing them is the honest option. If the stack's push and close logic needs coverage, it probably belongs in a non-GUI test, and that still needs a look.

Once the empty row is gone, result is never empty. The ternary around the finishScenario argument and the early-return branch become dead, so finishScenario always receives QVariantList{result}. The "restore failed" row stays and still drives the exit page, the "queue ended with" log check and the resultText comparison. The QQmlComponent include is only there for the removed test, so it goes. QQmlEngine and QSignalSpy stay included. I need to check that stackInt and stack() are still used by the remaining tests so nothing is left unused. The fresh-selection check after startWork still reads pagesQueue through stack(), so stack() at least stays.

As an edge case, the first test now ends its opening section straight after checkFreshSelection and goes on to the colour checks. I should make sure no later assertion there depended on the busy indicator geometry being computed first.

What the remaining tests must still pin down is the main flow. That means the initial visible items, a failed restore reaching the exit page with its exact translated text, the queue-end log line, and returning to start with an empty pagesQueue. Running the suite repeatedly should show it to be stable without the timing-based branch.